Two parts of the program each decide for themselves whether a network request got a real HTTP answer. The cloud AI client and the about window's info download use different rules for which Qt errors count as "no answer". So the same failure can be reported as an HTTP status in one place and as a transport failure in the other. I want one rule, used everywhere. Then a dropped connection, a timeout or an unfollowed 307/308 redirect is classified the same way wherever it happens, and the behaviour stays consistent and testable in one place.

Today `finish` in the cloud client works out its own status. It reads `HttpStatusCodeAttribute` and treats it as zero when the error falls in the transport ranges of `isTransportFailure`: codes 1 to 9, 99, 101 to 199, and `ContentReSendError`. There is one exception. When the error is `ContentReSendError` and the attribute is a redirection code (301, 302, 303, 307 or 308), the status is kept, because Qt rewinds the body for a 307 or 308 even when it doesn't follow it. The about window's old download used a different test: any error below `ContentAccessDenied` counted as a transport failure. The two rules disagree, so I am moving the decision into the shared `platform/Http.h` as `answeredStatus(reply, body)` and calling it from both places.

With that, `finish` only has to take the status from the helper. It then treats a `ContentReSendError` that still carries a nonzero status as an unfollowed redirection. That shortcut only holds if the helper keeps the old guarantee: for `ContentReSendError` it returns nonzero only when a redirection status was read, and zero when the connection closed before any answer. Connection failures, resets, timeouts and cancels must all give zero, even if a status line had already arrived. The local `isTransportFailure` and `isRedirection` go away once nothing uses them, and I need to check that `sameOrigin` and the other helpers in the file don't depend on them. The about window needs the same include and a rework of its download onto the shared code. Its counter probably stops being atomic if the work no longer runs on its own thread.

Tests should fix these cases. An unfollowed 307 or 308 reports its code. A close before the answer reports zero. A reset after the status line reports zero. A plain 4xx or 5xx reports its status with its body. A timeout reports zero.